The cut batch reserves room for 200 full rows of every vertex in its term arrays, so memory grows with 200 × n even when the cuts are short. On large graphs this is wasteful and can make the run fail at allocation. The batch's term storage should cost only what its cuts actually hold, without losing any term already written.

Today the driver allocates mcols and dmatval at MAX_CORTES * n entries, and the branching callback reads the pool's cuts with XPRSgetcpcuts sized m * nlin, trusting that fixed room. A typical batch holds far fewer terms than that. I want the arrays to start at room for one cut of every vertex, n entries, and to grow inside poeTermo whenever the next term would pass termosNoLote. Both arrays stay plain malloc'd blocks resized by realloc, so terms already written keep their place. A failed realloc ends the run, as a failed allocation already does. I expose reservaTermos so code that learns a size up front can reserve it in one step.

The callback needs a second change. Its cuts come from the pool, not through poeTermo, so I first call XPRSgetcpcuts with null term arrays to fill mstart, reserve mstart[m] terms, and then fetch the rows for real. The test harness must stop handing in vectors, since realloc would be freeing memory a vector owns. It should start from null, reserve one term, and free both arrays on teardown. The test fills MAX_CORTES cuts of 50 + c terms each, well past the first room, and checks every column and coefficient afterwards.